The record structures exchanged with the scanning backend have fixed binary layouts that the protocol depends on. Nothing stops a field reordering, padding change or compiler difference from silently shifting them. The build should fail when any of these layouts drifts.

The driver passes ScanDeviceRecord, ScanImageRecord, ScanAboutRecord with its ScanAboutEntry array, and ScanUserGamma across the protocol boundary as raw memory. Their sizes and field offsets are part of the wire contract, yet nothing in the code checks them. A padding or alignment surprise would only show up as corrupted data at runtime. Compile-time assertions are cheaper and earlier than any runtime check or test. So I pin total sizes and the offsets of the fields most likely to move: opened at 32 in a 36-byte device record, status at 24 and data at 36 in a 44-byte image record, entries at 36 in the about record with 24-byte entries, and table at 40 in a ScanUserGamma that must equal SCAN_USER_GAMMA_SIZE.

offsetof needs <cstddef>, so I include it. I place the checks at file scope in the driver source, right after the using declaration, so every build of the driver runs them. The expected numbers come from the protocol definition, so I should check them against the headers rather than just copy whatever the compiler currently produces. offsetof on these types only works cleanly if they stay standard-layout, which probably still needs a look. No runtime test is needed, because a successful compile is the check.